When UTF-7 input decodes to a U+0000 code unit, the decoder currently writes that zero into its Shift_JIS output. The clipboard text then ends at that point, and everything after it is lost. The decoder should drop such units and keep decoding the rest of the input.

The decoder turns UTF-7 runs like "+MEI-" into Shift_JIS. The existing cases cover kanji, letters, surrogate pairs (which become one "?"), direct bytes, and two runs. Right now a base64 run that yields 0x0000, such as "+AAA-", or "+MEIAAA-" with a zero after あ, probably makes the decoder emit a NUL byte. Text that goes to the clipboard is treated as NUL-terminated, so any later characters vanish. The fix is to skip a zero unit inside the run-decoding loop, near where surrogate handling happens. Replacing it with "?" would be the other option, but a NUL has no visible meaning, so dropping it is the cleaner choice.

The test should use "a+AAA-b+MEIAAA-" and expect "ab" followed by あ. That checks two things: a run made only of a zero unit, and a zero coming after a real character in the same run. It also shows that direct characters on both sides stay in the output.